There are no reference images of the tips and processes tabs. We want sheets rendered in every supported language and theme, each covering two cases: this machine's real readings, and a contrived busy moment that brings up warning tips. On the tips tab, the first guide entry should be expanded so its text appears in the picture too. Reviewers can then catch overflowing translations, dark-theme colour problems and layout regressions in these tabs without clicking through the app by hand. Separately, one tips test pins an exact English card title, and that check is fragile.

At present OpenPanel builds its view from harness.panel(), then calls setSelectedTab(tag) and show() afterwards. The panel therefore opens on its default tab and switches only once it already exists. For screenshots I want each panel to come into being already on the requested tab. That means the tab has to be part of construction, and I'll call harness.panel(nullptr, false, tag). I'm assuming that parameter order is what the harness expects, which I still need to check against PanelHarness. If OpenPanel uses the same call, the existing tests exercise exactly the path the screenshots depend on, instead of a second route through setSelectedTab.

The new test sets up two harnesses. The first uses PanelHarness::ThisMachine{}, and I assert that it reports at least one top process, because an empty processes sheet would show nothing useful. The second is built with PanelHarness(true) and fed test::busyMoment(). Both harnesses stay alive across test::inEveryLanguageAndTheme, which hands me a variant string and a dark flag. On each pass I loop over the two harnesses and over tab indices 0 for tips and 2 for processes. For each combination I build a fresh panel, show it and save it with test::saveSheet. The name follows <tab>-<machine|busy>-<variant>, the dark flag is passed through and the size argument is 1500. Screenshots.h has to be included for these helpers, and <utility> for the std::pair initializer lists.

To expand the first guide entry I dynamic_cast tabContent() to TipsTab and only act when the cast succeeds. That way the processes tab is left alone with no extra branching on the tab index. It does assume guide() is never empty for the tips tab, since front() on an empty guide would be undefined. I could guard that or assert it. Because the machine harness reads live data, its pictures will differ from run to run. That is acceptable for visual review, but these sheets must not be used as golden comparisons.

In ANominalMachineIsAllGoodAndFactsWaitForData I'm dropping the equality check on the "Your computer is overheating" title. The card's colours and its visibility already show that the overheat tip appears. Matching the exact English wording only adds fragility, and the screenshots now cover the text visually.